Every window of ours currently finds its object through two window properties, set when the window is created and removed when it is destroyed. For windows of our own registered classes, this binding should live in the window itself, leaving properties only for system classes and system-made dialogs.

Right now RegisterWindowClass fills in WNDCLASSW or WNDCLASSA with CS_DBLCLKS, the procedure, the instance, an arrow cursor and the name. It asks for no extra window bytes. Because of that, the binding code has nowhere to put the object and its kind except two window properties. For our own classes that means a property lookup on every message to find the object. I want the binding stored in the window's extra bytes instead. That is only possible if every class we register reserves room for it.

The binding header is moving to keep the object and its kind in extra bytes for our classes, with properties kept for everything else. It will define kBindingBytes as two LONG_PTRs. I will set cbWndExtra to that value in both the Unicode and ANSI branches and include the binding header for it. I use the constant rather than a literal so the size stays in one place. BindWindow and UnbindWindow still need a look, to confirm they tell our classes from foreign ones and clear the bytes on destroy. A test should bind and look up windows of both Unicode and ANSI classes, and a subclassed system control, and check that a lookup with the wrong kind still yields nothing.